Opening the Variables dialog and closing it, with OK or with the close box, silently changes fractional settings. A value such as CSTILLW = 1.5 appears as 1 in its whole-number field and is saved back as 1 even though nobody touched it. Settings the operator leaves alone should keep their exact value.

In VARSET every entry in kNumbers gets a PictureEdit whose picture can be whole-number only. On close the code writes parsePictureNumber(numbers[i]->text()) into every member with no condition. The picture already shows 1.5 as "1" for display, so writing every field back truncates any fractional value the operator never edited. Widening the pictures would change what operators see and type, so I'd rather not write untouched fields. I'll record each field's text right after it is created, in numbersShown, and assign the member only when the current text differs. One edge case stays: if an operator edits the field and then types the shown text back in, the exact value is still kept, and that is fine.

The existing Variables test runs the dialog closed both with OK and with the close box. I'll set settings.CSTILLW to 1.5 before the loop, leave that field alone in the script, and expect it to still be exactly 1.5 afterwards next to the CWLIMIT check. That pins down both close paths.